When Brevanto runs headless, the journal's lines are not marked by severity, so nothing reading the journal from outside (journald) can tell a real failure from routine news. An undelivered mail should be reported as an error, both when a send fails and when the queue is abandoned at close.

Today MailWorker writes "Mail not sent: " plus the body's first line through the plain WriteEvent overload in two places. The first is at the end of SendMail, once every attempt has failed. The second is in drainAtClose, once for each job still left in m_queue after the main thread's pending work has run. EventSink now takes a level, and the plain overload maps to Information. Left alone, both of these lines would reach the echo as news, and that is wrong: a mail that never went out is something the owner must act on.

The fix is to pass EventLevel::Error at both call sites through the level-only overload. That overload keeps EventKind::Plain, so the listeners hear exactly what they heard before. I am not adding a new kind, because mail failures are not connection news. Nothing else in this file needs to change. A test should drive a send that fails, and also a close with jobs still queued, then check that each "Mail not sent" line is recorded at Error level. A test journal that keeps levels would make this easy to check.